The tile-N writer's preparation step reads the tile index file with its own record loop, separate from the shared index reader used elsewhere. Because of this, a read error partway through the file is silently treated as end of file, so a damaged or unreadable index can load only part of its tiles without any error. The open-failure message also talks about "appending" and "Stage3Writer", although the file is opened for reading. All index reading should behave the same way: whole records read in file order, a trailing partial record ignored, real read errors raised, and consistent error messages.

Right now `TileNWriter::prepare` opens `index_path` with `fopen`, loops while `fread` returns a full `MetadatumRecord`, and then closes the file. It counts every record by `(tz, fz)` and collects the leading level-0 run into `level0`, throwing on a duplicate key. It also closes the file by hand before that throw. A short read stops the loop whether it came from EOF or from an error. The templated `read_records` elsewhere already has the stricter logic. It uses a `unique_ptr` with `fclose`, checks `feof`/`ferror` so errors throw "Failed to read {}", and supports an optional byte limit. So there are two copies of one loop, and they differ in how they handle errors.

I'll move that loop into a single `for_each_index_record(path, byte_limit, visit)` next to the `MetadatumRecord` helpers, declared in the metadatum header with `<functional>`. `read_records` becomes a thin wrapper that converts each record to `Entry`. `prepare` calls it with a byte limit of 0, which means the whole file. I'm using a `std::function` callback rather than a template so the body can live in the .cpp. Per-record call overhead is negligible next to file I/O.

Inside the lambda, `continue` becomes `return`. The `first` flag is replaced by testing `level0->empty()` before the insert, which logs the same first tile. A duplicate-tile exception now leaves the lambda and the owned handle closes the file, so the manual `fclose` goes away. `total` and `in_level0` move outside the lambda and are captured by reference, and the "Loaded {} tiles" debug line stays after the loop. The open-failure text becomes "Unable to open {}", so any test matching the old wording needs a look. Tests should check these cases: a trailing partial record is ignored, a read error throws instead of truncating, per-level counts cover all records, level 0 stops at the first non-zero level, duplicates still throw, and `level0_file_` is the maximum `file` among the level-0 tiles.